Building a road from a PI table accepts numbers that can never make a road. A PI coordinate like 123456789 passes reading and only fails at the end, as "row 1 is too wide, station 0.000", which names the wrong thing. A radius or transition length so small that the curve cannot be computed is not refused by name. The start station is not range-checked at all. Each of these should be refused up front with a message naming the PI and column, or the start station, and should produce no rows, changes or curves.

Today BuildPiRoad reads the points, places the curves and walks the road. Only then does it check each generated row against the field width. A coordinate out of survey range therefore surfaces as kPiRowTooWide on the first row at station 0.000. Nothing tells the user it was QD's X. An entering transition of 4.9e-324, or an exit transition of 1e-320, parses as a number and passes the ordinary checks, but it probably produces non-finite curve figures. The start station passed to BuildPiRoad is never bounded. The refusal test also always calls BuildPiRoad with 0, so none of this is covered.

I'll refuse a non-survey coordinate while reading each point, giving the line, the PI name and the X or Y column, which is kPiNotACoordinate. I'll refuse a curve whose shape or walked figures are not finite as kPiCannotCompute for that PI. I'll bound the start station by the same survey rule as a coordinate, since a station sits in the same 12-byte field, and refuse it with kPiStartStationTooLarge before reading anything. The row-width check stays as the last guard. A start just inside the limit can still push later stations past the field, and that case is still worth naming by row and station. The message says the absolute value must be less than 100000000 m, so exactly -1e8 must be refused.

The test gets a start field in Case, defaulting to 0, so the existing cases read the same. It uses a quarter-turn table for the start-station cases: 1e308, -1e8, and 99999900. The last should reach row 3 at 100000028.540, which is 50 + 25π further on, and fail as too wide there. The 123456789 case changes to name QD's X on line 2. I'll add a -1e300 Y on JD1 and the two vanishing-transition cases. Every refusal must leave rows, changes and curves empty.